The Help and About dialog hard-codes "v0.9.0", so it goes stale whenever the version changes, and the batch tool has no way to report its version. The version should come from one place, show up in the dialog, and be printable from tellurix-batch.

Right now InfoUIClass::setupUi builds label_7 from the literal "v0.9.0" followed by the documentation note. The GUI test compares the dialog's label_7 text against that same literal, so bumping the version means editing both, and any other place that wants the version would need its own copy. The underlying need is a single source of truth. I'll take the version from tellurixVersion() in app/version.h and build the label text as "v" plus that value plus the unchanged "<br>Full text documentation is available in the download package." suffix.

The test should follow the same route: it should build the expected string from tellurixVersion() rather than a literal, so it keeps checking the label's format without pinning a particular number. In the batch tool, --version prints "tellurix-batch " and the version, then exits with success. It also has to count as enough on its own, because the "no project given" check must not fire when only --version is passed. The usage text gets a line for the option. The version header's exact return type probably needs a look, since the label code wraps it in QLatin1String.